A text section currently always comes out as symbol dictionary plus text region, whatever the content. On a dithered picture, or a noisy or speckled scan, that means thousands of tiny marks get matched and coded one by one. The file ends up larger than if the section had been coded as a plain generic region. The dictionary template and the instance gap offset also stay at fixed defaults unless the user sets them. When the user leaves these settings open, the encoder should pick them sensibly: the file should be no larger than a generic coding and must still decode exactly.

Today EncodeTextSection reads the generic and text-region parameters, pulls every connected mark out of the section with ExtractAllSymbols, and sorts the marks by height. It then builds one or two dictionaries and a text region, with an optional residue region. SDTEMPLATE comes from ReadDictionaryParameters and SBDSOFFSET from ReadTextRegionParameters, with no regard for the data. Nothing compares the outcome against a generic region. On a dithered page every isolated dot becomes a symbol instance, and the per-instance cost swamps what a context-modelled generic region would spend on the same pixels.

My plan is to act only where the words leave a choice open; a small ParameterGiven helper tells me that. The first step applies when "residue" is not given. I extract with a dot-size threshold (kDotSize) so that tiny marks stay in the section, and I count them. If ManyDots says they are not many (at least 512, and more than the other marks), I take them back as marks after all. Ordinary text pages with full stops and i-dots then code as before. Taking them back must not disturb anything downstream. I re-extract what remains and merge the two lists by row, then by first pixel column, which is the order one scan would have found them in. I keep that order because the height sort that follows probably preserves ties, so the result equals a single ExtractAllSymbols. When the dots do stay, anyResidue has to start true. That way, with bDefPixel set, the text region still meets the residue with AND.

The second step is the fallback. I considered deciding up front from dot counts alone, but a cost comparison is more honest. I split the text coding into its own function and record numSegments before it runs. Afterwards I compare the bytes it produced with a generic region of the section. The section is inverted and cleared of marks along the way, so I must copy it first, and only when the choice is automatic. A trial encode for every section would be wasteful, so for arithmetic coding I first use EstimateGenericBytes, which codes sampled bands. I return early when the text coding is below nine tenths of that estimate. Otherwise I write the generic region as a trial. If it is no smaller, I discard it. If it is smaller, I discard everything from the first text segment and write the generic region again, so that it sits where the text segments began. MMR gets no estimate and always goes to the trial.

Third, when the dictionary is arithmetic and "template" is not given, ChooseDictionaryTemplate tries all four templates on a sample of the first-pass symbols. The refinement-aggregate dictionary reads its parameters afresh, so I must carry the same template over explicitly. Fourth, when the text region is arithmetic and "dsoffset" is not given, I prepare the instances in coding order and let ChooseDSOffset try offsets within kDSOffsetTrials of zero on the real gaps.

Edge cases: a section with no leftover marks merges zero items, and I allocate at least one slot so the malloc result is well-defined. After the merge, the extra list's count is zeroed so its destructor does not free bitmaps that now belong to the main list. When "residue" is given, dot extraction is off (size 0) and no copy or fallback happens, so explicit settings behave as before.

Tests should pin down four things. A dithered page coded as text without "residue" must be no larger than a generic coding and decode exactly. With "residue" given as 0, the same page must come out larger than generic yet still exact. A glyph page with a few dots must stay dictionary plus text region, with no generic region.